After a request is sent, the TCP and UDP clients always wait for the socket to be reported readable before reading the reply. When traffic logging is on, writing the request line takes long enough that a nearby scale's reply is often already there, so the wait only adds latency. In that case the reply should be read at once.

Today `tcp_link::read_reply` clears the body, arms the timer and calls `wait_readable`. The UDP client's `send_datagram` does the same. The reasoning is that right after sending, a receive could only find nothing. That holds when nothing else happens between sending and reading. With `log_traffic` enabled, though, the request line is written first, and by then a near scale has often answered. One receive costs less than a trip through the reactor.

I'll put the decision in `link_base` so TCP and UDP share it. It will simply be `traffic_logged(log_traffic)`, and both call sites will choose between `handle_readable({})` and `wait_readable()`. I won't try a receive unconditionally, because without logging that is a wasted call almost every time. Passing an empty error code keeps `handle_readable` off the `reply_failed` path, and it already drains whatever is ready before the next wait. I still need to confirm that both the TCP and UDP handlers fall through to a wait when the first receive finds nothing. The TCP comment there should be reworded so it does not assume every entry comes from the reactor.

Tests should cover three cases. With logging on and the reply already present, it is taken without a wait. With logging off, the behaviour is unchanged. With logging on and nothing present, the code still waits and the deadline still fires.